Two test fixtures, Pages and Prelude, each carry their own identical copy of the setup that creates the default storage root and of the helper that reads the head of the access log. The copies can drift apart. One shared definition is wanted, so that a fix reaches both fixtures and later tests can reuse it.

Today Pages and Prelude both derive from CgiRequest. Each defines its own SetUp that creates tmp.path()/"registry_storage", its own root(), and its own log_head(). log_head reads registry_access.log under root() and keeps the text up to the fifth space, which gives the method, path, bytes, status and actor. The bodies match, so keeping two copies only invites drift. I want an intermediate fixture in the shared test header, derived from CgiRequest, that holds SetUp, root and log_head. Pages and Prelude then derive from it. Pages ends up empty. Prelude keeps its ScopedEnv for HTTP_AUTHORIZATION and its child-running helpers.

I could have moved these members into CgiRequest itself. But CgiRequest is probably used by tests that don't want a storage directory created, so a subclass keeps that choice explicit. The header has to use std::filesystem in full, because the fs alias is probably local to each test file. Behaviour should not change. When the fifth space is never found, find returns npos and substr still returns the whole line, as before. The existing Pages and Prelude tests passing unchanged is the check that matters.